Copying the store to another file or server is not protected against another running copy of the program. Today the copy only checks once, at the start, whether the source or target is already open. Anything that opens either file after that check can write rows to the source that never reach the copy, or open a target that is only half filled. Giving the source store itself, or one of the engine's files beside it, as the target should be refused with a clear message. It should not be treated as just another existing store.

Right now `StoreCopy::copy` calls `StoreInUse::isHeld` on the source path when the source is a file, and `writeTarget` does the same for an existing target file. Each is a snapshot taken at one moment. Between that moment and the end of `readStore` or `writeStore`, another instance can open the source and write to it. Those rows would be missing from the copy, and the error text even says so. Another instance could also open the target while its tables are being replaced. The check warns the user, but nothing keeps the files closed while the copy runs.

So instead of asking whether a file is held, I want the copy to hold a mark on each file for the whole operation. That is the source store when the connection is not a server, and the target file when `target.isServer()` is false. Both marks live in `std::optional<StoreInUse>` for the length of `copy`. They carry a short Persian description of the operation so whoever is turned away can be told what is going on. The legacy import and restore paths move to the same kind of scoped mark at the same time, so copy should match them rather than keep its own racy check. With the marks in place, both `isHeld` messages go away.

The self-copy case needs its own guard. `isStoreFile` opens the target and reads its header. If the target is actually the open source store, or its journal or log beside it, that read would drop the engine's locks on the source, as the new comment in `writeTarget` says. So I check `Connection::namesStoreFile(target.file)` before anything touches the header, and refuse with a message saying the source and target are the same store. I still need to look at how a second mark on a file this process already marked behaves. If it throws first, the user gets that error instead of the clearer one, which is acceptable but worth knowing.

There is also a second copy of the side-file code. This file has its own `newSideFile` with a `.copy-` suffix, and the schema code has another, while cleanup borrows `StoreBackup::removeSideFile`. I'll use the shared `StoreFiles::createSideFile` with the copy kind and `StoreFiles::removeSideFile`. Renaming and syncing the folder go through `FileMoves` rather than `StoreSchema`, since the schema code is losing its own versions of them. That also lets me drop the includes of `store_backup.h` and `QRandomGenerator`. While I'm here, reading uses `StoreSchema::selectList` and values are bound through `StoreDialect::bound`. That is probably so copy reads and writes values the same way the rest of the store code does, but I should confirm that these keep the round trip exact for every field type.

Edge cases: a server source or server target gets no file mark, which is right because the server keeps its own concurrency. A new target file is still written under a side name and renamed without replacing, so a file that appears meanwhile is reported and the side file is removed. An existing target that isn't one of our stores is still refused with the same message.

For tests I'll add a pause point named "copy" between reading and writing. A test can hold the copy there and check that another process trying to open the source or the target is turned away, and that the copy then finishes with every row present. Other tests should pin down that naming the source file, or its `-wal` or `-journal`, as the target is refused and leaves the source intact and still locked. A failed write to a new file should leave no side file behind.